Every file that shows translated text keeps its own copy of the language section names, such as "mens_main" and "statusbar". Each also keeps small wrappers around langText, and repeats the Spanish fallback text inline at each call site. The same fallback can then drift between files: the command-line runner's "could not open" messages are one case. I want one place that holds each section/key pair and its built-in text, and I want every caller to look strings up there.

In the runner file I keep Messages and StatusTexts as section-name constants. Its message() helper calls langText with a key, passes a literal Spanish builtIn string and runs the result through conv::DetectarNewLines. Its statusText() helper does the same without the newline conversion. loadProgramFile uses them for "v3" and "s5". The main window file has its own copies of these helpers plus a statisticsNotice, and the run-button file has yet another set of literals. So the fallback for one key lives in several places, and whether a message gets newline handling depends on which wrapper a file happens to define. In the window file, v17 wraps message() in DetectarNewLines, while v1 and v18 get no conversion at all. I'm routing everything through the shared key table in LanguageKeys.h instead of adding one more local wrapper. lang::message covers the newline-converted dialog texts and lang::text covers plain labels. Then each key's section, name and built-in text are defined once.

For the runner this means the include changes from LanguageFile.h to LanguageKeys.h and the local constants and helpers go away. The v3 message keeps its newline handling because it goes through lang::message, and s5 still has the path appended. I should check that the keys needed here, mens_main::v3 and statusbar::s5, exist in the table with the same built-in text as before. The key-table uniqueness test goes away, so something still needs to pin down that no section/key pair appears twice. That includes menu keys like k20c, whose names are prefixed because they start with digits.